In solid archives, an entry that does not shrink is stored on its own, and the solid stream carries on as if that entry were absent. Keeping this working means snapshotting and rolling back the encoder's whole stream state around entries, which is fragile and makes the stream's start depend on which entries happen to compress. The wanted behaviour is that every non-empty entry in a solid archive is packed, even one that does not shrink. Empty entries should be moved in front of the stream and stored. The output should still extract correctly.

Today the archive writer can change its mind after packing an entry in a solid stream. When that happens, RestoreSolidPoint puts back the state that SaveSolidPoint noted before the entry. That state is a copy of the TokenWriter, the position, the stream_start, a has_stream flag, and up to kWindowSize bytes of window. Restoring it resets the finder, memcpys the window back, and rehashes it with HashUpTo. EncodeEntry sets work.has_stream so the save knows whether there is any window to keep. All of this exists only so that a stored entry can drop out of the middle of a stream. It costs a window-sized copy per entry and gives stored entries a subtle interaction with the stream.

I plan to remove the rollback entirely. In solid mode every non-empty entry gets packed, even random data. Empty entries have no packed data anyway, so the writer can put them first and store them before the stream begins. With that rule the stream always starts at the first non-empty entry. There is then nothing to go back to, and SolidPoint, has_stream, SaveSolidPoint and RestoreSolidPoint can all go from the header and from EncodeEntry. The algorithm and cstring includes may no longer be needed here; that is worth a check. The archive writer's ordering and store decision also have to change, and I'll need to look at it.

The test should pin down a few things. The empty entry comes first and is stored with method '0'. The stream flag starts on the next block, and every later block carries the solid bit. The random entry is packed with no '0' method and its packed size stays large. The final entry still finds its repeat from earlier in the stream, and the engine extracts everything.